Importing a CSV, exporting the current view, and the TAS diagram's reading all run on a second database connection on another thread. That connection is opened from the file's path through the engine's first workspace, so it is not logged on as the account the user actually opened the database with. It probably runs under different permissions than the grid it serves. Background work should connect to the same file as the same user, with the same permissions. Reading work should be read-only and only the import should be able to write.

Today `importCsv` and `exportView` take `Data1->DatabaseName()`, a path string, and inside the background task call a local `ownConnection` helper. That helper does `engine::DBEngine::instance().Workspaces(0).OpenDatabase(path)`. `TasWindow::reload` does the same thing inline with `data_->DatabaseName()`. The `Database` class says it is logged on through its workgroup and that outside statements run under the account's permissions. A connection rebuilt from the path alone drops that logon and picks up whatever workspace 0 is, which is probably not the user's account. It also can't say whether the connection should be read-only: the export and the diagram only read, yet they get a connection that may allow writes.

The connection should come from the database object itself, not from a path. I'll give `engine::Database` an `openAnother(bool readOnly)` that opens the same file logged on as this one. I'll also give the data control a `database()` accessor that returns its open `database_`. Callers then hold a `shared_ptr<engine::Database>` and call `openAnother(false)` for the import and `openAnother(true)` for the export and the diagram. I could instead pass the workgroup and account alongside the path, but that spreads logon details to every caller and `DBEngine` would have to keep supporting them. Owning it in `Database` keeps one place that knows how to log on.

Edge cases: `database()` is empty until a refresh has opened something, so the "nothing open" checks switch from an empty name to a null pointer, and the existing messages stay. The diagram lambda now captures the shared pointer, which keeps that `Database` alive while the thread runs. That's probably fine, but it's worth checking. `DBEngine.h` includes go away. `Database.h` forward-declares `Statement`, so `readView` moves to a `Query` instead of raw sqlite calls. Tests should pin down three things. An import by a restricted account fails where it lacks write permission. The export's and the diagram's connections refuse writes. And a connection opened with `openAnother` sees the same data under the same account.